The picture and file recorder instruments are now real kinds instead of planned ones, and the language-switch tests need to keep up. The picture kind belongs with the other kinds whose panel closes on a language switch and whose name shows in German, English and Chinese ("Bild"/"Picture"/"图片显示"). Its rows share the toolkit's file dialog, though, and that dialog is now a child of the main window. It speaks the toolkit's language, not ours. The tests that collect every visible text, and the test that checks that Chinese relabels every action, must ignore that dialog so they do not fail on texts we do not translate.

The language tests walk the whole main form. VisibleTexts gathers tool tips, label texts and other texts from every child widget, plus the text of every non-separator QAction, keyed by object. chineseRelabelsTheRibbon iterates all QActions of the form. Any action that is not a separator, has text and is not one of the language items must contain Chinese. Once the picture rows create a shared QFileDialog under the form, its widgets and actions join these walks. Its texts come from Qt's own translations, or stay English, so the Chinese check would flag them. The visible-text maps would also hold entries that do not follow our catalogues.

I could give the dialog a marker object name and filter on that. Filtering by type is sturdier: a small helper, InFileDialog, walks up the parent chain and returns true if any ancestor (or the object itself) is a QFileDialog. This catches nested buttons, line edits and the dialog's internal actions, whatever Qt names them, and it works for both QWidget and QAction because it only needs QObject::parent. I apply it in three places: skip such widgets in the widget loop, skip such actions in VisibleTexts, and add it to the condition in the Chinese action check. The tab captions and the status text do not go through the helper.

Separately, switchClosesThePanel_data gets a PXPicture row with the English "Picture" and the Chinese "图片显示". This makes the test check that opening a picture's panel and switching language closes it, and that the kind's name is translated. Edge case: a dialog not yet created, or a null parent, simply ends the loop and returns false. The test should show that no file-dialog text ever reaches the visible-text map, and that the Chinese check still covers every one of our own actions.